When a translated sentence has an open "is/are" or "was/were", the copula is settled by the word before it. Any word over two letters that ends in a single -s counts as plural. So singular nouns like "bus", "news", "virus", "physics" or "series", and words like "this" and "his", wrongly take "are"/"were" ("The bus are late."). They should take "is"/"was" instead.

Today settleBe looks at the word before each " is/are" or " was/were". It picks " am" or " was" for "i". It picks the plural form for "we", "you" and "they", and for any word longer than two letters that ends in "s" but not "ss". Every other word gets the singular. The -s test is only a guess at a plural, and English has many common singulars that end in a single s. Among them are "bus", "gas", "news", "virus", "lens", "status", subjects in -ics, and nouns whose plural looks the same, such as "series", "species" and "means". Words like "this", "his" and "its" also pass the test. "chess" already ends in "ss" and is caught by that check, so listing it does no harm.

I keep the heuristic and add a fixed list of exceptions, checked with std::ranges::find, that forces the singular. A real number check would need morphology that this function does not have. The list covers the common cases at little cost. Tests should pin down "The bus is late." and "The news was good." Alongside these, "The books are old." and "We are" should still take the plural.